The line-mode socket has two faults around mode changes and aborts. When line mode is switched off and on again while input is buffered, the length of the line waiting to be handed over is kept from the earlier mode. That length can then be larger than what is still buffered, so a read or the pending count can claim or copy more bytes than exist. Separately, aborting a socket that is already closed makes the next connection lose its unterminated last line at close. Each connection should keep its own data, and reads should never exceed the buffer.

Today SetLineMode only flips lineMode_ and posts a retrigger, leaving deliverLen_ untouched. Outside line mode, Receive takes bytes from pendingInput_ without adjusting deliverLen_. So a line length computed earlier can survive a trip through raw mode and come back larger than pendingInput_. PendingReceiveCount then returns int(deliverLen_), and Receive sets avail to deliverLen_ and memcpys from pendingInput_.data(), which can read past the buffer. I want to clear deliverLen_ on every mode change. The pending line belongs to the mode being left: raw mode reads the buffer from its start, and on return to line mode the buffer is scanned for a line again. Clearing alone is probably not enough, though, because other paths may shrink pendingInput_. So I also want PendingReceiveCount and Receive to cap the line length at pendingInput_.size(), and after a consuming read to keep deliverLen_ no larger than what remains. The retrigger condition can stay as it is. With the length cleared, it now fires only on non-empty buffered input.

HardAbort currently sets dropPendingInput_ to true and never clears it. When the socket is already closed, no close path uses the flag, so it carries over and the next connection silently drops its final unterminated line. I would set the flag only when there is something to abort, meaning a handle exists or the state is not wsClosed. After the inherited HardAbort, I reset the flag. A handler run during the abort may free the socket, so I take an AliveToken first and touch the member only if the object still lives. I could clear the flag on connect instead, but that would make a later connect responsible for an earlier abort. Keeping the flag's lifetime within one call is simpler.

Tests should cover two cases. First, switching line mode off and back on after part of the buffer is read raw: PendingReceiveCount and Receive must never report or copy more than is buffered. Second, aborting a closed socket, then reconnecting to a peer that sends an unterminated last line and closes: that line must still be delivered.